On a member page, the help pane (the RichEdit next to the help toggle for the "enabled" row) is still visible after the page is shown, even though it starts collapsed. A collapsed help pane should stay hidden until the user opens it with its toggle, so it does not clutter the page. The test expectations should describe that behavior.

The ControlsByDataType test lists each window the page builds, with its class, control id, style and extended style. For the "enabled" member, the kHelpPaneWindow row expects RichEdit20A with style 0x50000804, which includes WS_VISIBLE. So today the pane is still visible once the page is shown, even though it is supposed to start collapsed. Clearing the visibility bit gives 0x40000804: still a WS_CHILD control with the same edit bits, the same id 7006 and WS_EX_STATICEDGE. The pane should still be created up front, just hidden, so the toggle only has to show it.

I'm probably changing this in the code that shows the page, not in the creation style. The page likely calls something like a show-all pass, and that pass has to leave a collapsed help pane alone. The test only pins the final style after the page is shown. I'll add a short comment on that row so the missing WS_VISIBLE bit isn't mistaken for a typo. The other rows keep their expected values, including the toggle button and the label.